The reader sources under config don't match the project's formatting conventions. Each opens with a shared header ahead of its own, a blank line splits the standard and library includes, and a few wrapped expressions sit off the column clang-format expects. Bring them in line so a format check passes and diffs stay clean.

Right now CalmReaders.cpp begins with config/ConfigReaders.h above its own header, config/CalmReaders.h. There's a blank line between algorithm and nlohmann/json.hpp. The wrapped std::nullopt in ReadCount is one column off from the conditional it continues. The Relay and Players reader sources follow the same pattern: ConfigReaders.h and sibling headers come before the file's own header. A few long expressions there also wrap differently from what the formatter produces.

The fix is purely about layout. Each file's own header goes first, which is the usual main-include rule and shows whether the header is self-contained. Shared config headers move into the project group after ConfigKeys.h. The blank line inside the system group goes away. I'll reformat the misaligned wraps rather than suppress the check, since the logic doesn't change. Tests don't need changes, and the existing reader tests should keep passing. The one thing to confirm is that each header compiles on its own when it is included first, so I'll build after the reordering.